The field-table source and its neighbours are formatted by hand, and the style has drifted. Many lines run past 100 columns: the `Whole` and `BitOf` signatures, the `ModelTag` and `Checksum` table entries, several `FieldText` returns. Switch statements put `case` labels and their bodies on one line, trailing comments are aligned by hand, and the test file does not include its own header first. I want the whole codebase in one consistent, tool-enforceable style so that reviews show only real changes and a format check can run in CI. Behaviour must not change at all.

Right now this file is formatted by hand. The parameter list of `Whole` wraps at an arbitrary point past the 100th column. `BitOf` sits on a single long line. The `GetFieldCode`, `SetFieldCode` and `FieldText` switches use the compact `case X: return ...;` form, which makes some lines very long. The worst are the `ChannelSpace` branch that wraps `CSpaceItemText(band, CSpaceIndexForBand(...))` in `std::string`, and the `Reminder` and `ResetCon` branches. Other files have the same drift. The band helpers have one-line function bodies past the limit and a long trailing comment on `kLargest`. The `Field` struct aligns its trailing comments by hand, and that alignment is already broken.

The root cause is simply that nothing enforces a style, so each edit follows the author's habit. My fix is to settle on one set of rules and apply them mechanically across the project: a 100-column limit, no short case labels on a single line, and the main header included first in its own block. Applying them to every file at once is better than fixing this one, because a partial pass leaves the next formatter run producing noise in unrelated files.

The code itself suggests an alternative. I could keep the dense `case X: return ...;` form by allowing short case labels, or raise the column limit so fewer lines wrap. I'm rejecting both. With short case labels allowed, a formatter keeps a label compact only when it fits, so one switch would end up with mixed forms. A wider limit just moves the problem. Putting each case body on its own line is longer, but it is uniform and easier to diff when a branch grows. The fall-through groups, such as `Band`/`Mutl`/`Text` in `SetFieldCode` and the run of codecs that end in `to_string`, stay as stacked labels sharing one body, so their meaning stays visible.

Some edge cases need a look once the tool has run. The `kLargest` comment no longer fits beside its initializer, so the value moves to a continuation line and the comment stays attached to it. I should check that the note about keeping frequency × 100 within 64 bits still reads as belonging to that constant. In `FrequencyRangeMessageText` the concatenation breaks at a different `+`, and the literal text must stay byte-for-byte the same. In the test, the long list of field names gets packed into two columns. That looks odd, but it is what the rules produce, and hand-tuning it would defeat the point. The `Checksum` table entry ends with a lone `""` on its own line. That is also mechanical and harmless.

Moving `image/fields.h` to the top of the test file follows the main-header-first rule. It has a small benefit: if `fields.h` ever relies on something that `codecs.h` or gtest happened to supply, that file will fail to compile on its own rather than hide the gap. Under these rules the other source files probably need the same reordering, so I'll run the formatter over every file rather than only the ones I touched by hand.

No test should need new assertions, because nothing semantic changes. What pins this down is that the build still compiles and the existing tests pass untouched. In particular, the field-table tests on unique names, offsets inside the image and the listed names, plus any get/set round-trip tests, prove the table and the codec switches mean what they did. Beyond that, a format check in CI should report zero differences, so the style can't drift again.